A few statements in the console window code run past the project's line-length limit: the progress-table cell that shows drawn/total, the winners heading that switches on forfeits, and the progress table's construction in the card builder. Reformat these so they fit the limit and match the rest of the file. This keeps formatter checks clean and diffs readable, and must not change behaviour or displayed text.

In showLevels, the SetCell call for column 1 builds the "%1/%2" string from level.drawn and level.total and passes the right-alignment flag, all on one line. In showWinners, the ternary for winnersHeading_ picks one of two Utf8 headings depending on whether forfeited is greater than zero, and the long branch spills past the limit. In buildProgressCard, the Table call that creates progress_ with its five column titles is also too long. The fix is a formatter-style rewrap only. The alignment argument moves to its own line. The ternary is broken before the condition so each branch sits on its own line. The progress_ assignment breaks after the equals sign.

I want to leave the logic exactly as it is. The forfeited count, the rows minus forfeited arithmetic, the argument order, and the header strings all stay put. I could shorten the lines with temporaries, but that changes the code's shape for no real gain. Wrapping the way the formatter would is better because re-running it won't undo the work. No new test is needed. The existing checks should still pass, and a formatter dry run on this file and the card builder should report no differences.